The idle-bytes link test can race. It waits only until the byte has been read, then sets the fake engine's state to 1. The reader may not have checked the state for that byte yet, so it can land in a message. The test needs a reliable point to wait for.

Today the fake engine's `state()` just returns `currentState.load()`. Nothing records that the reader asked. The test writes "*" and waits on `calls.waitBytesRead(1)`. That only proves the byte was read, not that the reader has classified it against state 0. Flipping `currentState` to 1 right after can be seen by a reader that has not yet looked, so the outcome depends on timing. The event that matters is the state query itself. Per byte outside a message, only the reader makes it, once.

So I'll have `state()` count its calls under the fake's existing `mutex_` and notify `cv_`, like the other recorded events. The counter must be `mutable` because `state()` is const. I'll add a `stateQueries()` getter and `waitStateQueries(atLeast)`, which gives up after 10 seconds. The test snapshots the count before writing and then waits for snapshot plus one. Any queries made earlier don't count, and the state flips only after the reader has looked at this byte.